The CLI test suite has grown bulky. It has one-off helpers at file scope. Every data-driven test repeats the same HOME substitution. It installs a fake Godot editor for every test, although only the "editor open" cases use it. The addon's dry runs have their own test, which repeats the install and uninstall steps that the new-user walkthrough already does. The JSON shape checks are long-winded loops. I want the file shorter and easier to follow, with the same behaviour covered, so that new cases are cheap to add and failures are easy to read.

Today `cli` is a static helper that passes its arguments straight through. So `exitCodes`, `jsonShape` and the client-file dry-run test each call `args.replaceInStrings(QRegularExpression("^HOME"), m_home)` before calling it. If `cli` becomes a const member that takes its list by value and does that replacement itself, the three copies collapse into one. The rule, that a leading "HOME" stands for this test's home, is then written down once in a comment on `cli`. Calls that never contain "HOME" are unaffected.

The fixture state is heavier than it needs to be. `initTestCase` installs a fake Godot into `m_godot` for the whole run, but only rows whose setup contains "editor open" start it. I would install it in that branch, under `TestEnv::root()`, right before `FakeGodot::start`, and drop `m_godot` and `initTestCase`. Whether `FakeGodot::install` is happy being called again over an existing file still needs a look, since several rows may hit that branch. `m_uvx` exists only so the "no uvx" row can delete the script. `TestEnv::removeTool("uvx")` does that by name, as the server probe tests already do, so `init` just verifies that `writeScript` succeeded. `makeProject` has a single caller with no extra argument, so the project file can be written inline in `init`. The write should sit inside a `QVERIFY` so a failed write shows up.

`addonDryRunListsFiles` installs and uninstalls on its own, which `readyMachine` already does. I would move its checks into the walkthrough. Before the real install, a dry install must list `copy addons/tavrin_mcp/plugin.cfg`, leave no addons folder, and show `+enabled=PackedStringArray(` in `projectDiff`. Before the real uninstall, a dry uninstall must exit 0, list as many files as the install did, including the delete of plugin.cfg, and leave plugin.cfg in place. That story reads well as one user path. The walkthrough's opening `status` exit-code check becomes the dry install instead. "Not ready gives 1" is still covered by the "status, not ready" row in `exitCodes`.

In `jsonShape` I would gather every client state, non-null mode, change result and failure into one list. Then one comparison checks that filtering it by `^[a-z_]+$` keeps everything. Unlike a bare `QVERIFY` per item, a failing `QCOMPARE` prints the offending values. A null mode is entered as the literal "null", which also passes. The failure must still not be "none". Comparing the value directly works when the member is absent too, because an undefined value is not equal to "none". The explicit `schemaVersion` integer check can go, because the output is already required to begin with `"schemaVersion": 1`.

`changedLines` can become a `filter` with `^-(?!--)` and `^\+(?!\+\+)`. That keeps the current rule of skipping lines that start with three signs, so the `---` and `+++` headers still drop out. The kept lines now keep their sign, so the pairing check must compare `'+' + line.mid(1) + ','`. The `contains` checks on the joined added text are unaffected by the leading `+`. In the manual-page test, the `continue` for "help" moves into the regex as `--(?!help(?![a-z-]))`. That skips exactly `--help`, while an option like `--help-something` would still be checked.

The tests should pin the same things as before, with nothing weaker. That means the exit code and message per row, an untouched home where expected, the JSON members and identifier-shaped values, dry runs that change nothing on disk, and help options present in both the manual and the completion.